In the small-M quantized matmul path, every weight row gets a separate vec_dot call for each activation row. That rebuilds the same weight code vectors M times. The integer dot path should reuse those weight codes across several activation rows in one go, to speed up small-batch matmul. Results must stay bit-identical to the one-row dot, in every CPU form that tests exercise.

Right now integer_rows and qmm_batch loop over each weight row r. Inside that they loop over each m and call kernel.vec_dot. So the weight decode and scale setup happen once per activation row, even though the weights never change. The waste sits in the wide x86 kernels, where building the code vectors is a real cost. My fix is a kernel entry that takes one weight row plus nrows activation rows spaced act_stride bytes apart, writing out[r] equal to vec_dot for that row, bit for bit. The header declares zq_neon_dot_rows for the active form, which returns null where zq_neon_kernel is null. It also declares zq_neon_dot_rows_form for tests, matching zq_neon_kernel_form. I keep the per-row sums and float steps separate instead of merging rows, so results match exactly.

Callers chunk M by kMaxRowPathM into a local buffer. The stride has to be honoured, and nb = 0 has to work. A test should cover row counts around the four-row tile (1 through 16), padded strides, extreme scales and mixed activations, and it should check there are no writes past nrows.